The project-local includes in this source file are out of order. The "shop/" and "ui/" headers sit in a loose, mixed order ahead of the "platform/" ones. Put the quoted includes in plain alphabetical order by path, matching the project's other sources, so the lists are predictable, diffs stay small and the formatter's include sorting leaves the file alone.

The file includes "catalogue/" headers first. Then comes a jumbled run that mixes "shop/date_text.h", "ui/dialogs.h", "shop/number_text.h", "ui/screen_openers.h" and the zorvo headers, and only after that the "platform/" headers. The block is out of order: "shop" and "ui" come before "platform", and the two prefixes interleave. I don't want to move just the stray lines by hand. I'll put the whole quoted block in a single lexical order: catalogue, then platform, then shop, then ui. I'll keep the Qt angle-bracket group separate after its blank line, as it is now. This is probably what an include-sorting formatter would produce, so reformatting won't undo it.

Sibling sources get the same reordering. Other formatter-driven rewraps there are cosmetic too. The order matters only if some header depends on being included after another. The shop and ui headers now come after platform instead of before, so I should check that each header includes what it needs. A clean build of this file is the test, with no change in behaviour expected.